When the pointer leaves the editor window and comes back, the pointer shape is wrong. On leaving, the editor drops to the plain arrow. On coming back it does not put back the shape it had, such as the hand over a link or the resize arrow over the scale corner, until the pointer moves again. Because the scale corner remembers the shape under it, a return over the corner can also leave its resize arrow stuck over the rest of the editor.

The wanted outcome: on re-entry, the earlier shape comes back only when the pointer is over the same control it left from. Anywhere else the pointer shows the arrow, and the corner never keeps its resize arrow after the pointer moves off it.

Today, OnMouseOut in the graphics context saves the current shape in mCursorBeforeOut, sets the arrow, and clears mMouseOverIdx. Nothing reacts when the pointer comes back, so the saved shape is never used. The X11 view needs to report an enter event, and the context needs an OnMouseEnter that runs only after an out. It should put mCursorBeforeOut back only when the control under the pointer has the same index as the hovered control saved at leave time. I am choosing that condition over always restoring. The plain shortcut of restoring whatever was saved would bring a resize arrow back over the picture when the pointer re-enters somewhere else.

There is a second problem in IRasterScaleCornerDragControl::OnMouseOver. On its first hover it stores whatever SetMouseCursor returns as the shape to restore when the pointer leaves. If the enter handler has already put SIZENWSE back, the corner records SIZENWSE as its "previous" shape. Then on leaving it restores that same resize arrow, and the arrow sticks. The fix is to map a returned SIZENWSE to ARROW. That is simpler than teaching the context about the corner's internal state.

The test should cover four round trips, using the corner plus an IURLControl link (which needs the IControls header):
- leave from the corner, return over it: expect SIZENWSE;
- leave from the corner, return elsewhere: expect ARROW;
- leave from the link, return over it: expect HAND;
- leave from the link, return over the corner: expect ARROW.

For each case the test checks the arrow right after OnMouseOut, and the shape right on enter. It then moves over the entry point and out to empty space, and expects the arrow at the end, which pins down that the corner does not stick. The key focus handling that comes with this work is tested on the view and dispatch side, not here.